The end-to-end sound scripts no longer fit the shell they drive. The game-over prompt no longer asks a yes/no question; it only shows a message. Form1 no longer hands out its buttons as public members. The header the scripts used for the clock and random source has been split up. The game, play and stall scripts should build again and run the same scenarios as before: enter game mode, start a question, let the countdown run out, leave the game. No dialog box may appear, because a box would hold up the run and spoil the recording.

Today the game and play scripts include shell/qtplatform.h to get QtClock and MixingRandom. They pass a YesPrompt whose ask() always returns true, and they press buttons through Form1's public members: window.oyn to enter game mode, window.s to start a question and window.kpt to leave. The shell has moved on. GameOverPrompt now has a void show() in place of a bool ask(), the controls are no longer reachable as members, and the clock and random source live in their own headers. Code that includes only the old header or overrides ask() will not compile.

The shared test helper becomes a prompt whose show() does nothing. It answers no question, because there is none, and it still keeps a modal box off the screen, which could otherwise block the event loop while sound is being recorded. For the buttons I could add public accessors back to Form1, but that would undo the encapsulation the shell just gained. Instead I look the controls up by the names the form gives them: "oyn", "s" and "kpt", plus the label "t" in the stall check. My concern is a lookup that fails because of a typo or a renamed control. It should stop the run loudly rather than hand back a null pointer that crashes. I still need to confirm how the name lookup behaves in that case.

The includes change to the new clock, random and name-lookup headers. The stall-check script needs the same edits in its own file. Nothing in the timing changes: runFor(200) after entering, 6000 + cueMs(Cue::Wrong) plus the gap for the countdown, and the same mark() points. A run should therefore still log "countdown", "leave" and "end" in order, show the same countdown values 05 to 00, and open no window beyond the main form.